Full names of blocks, pins, signals and networks are cached in a slot that every object carries, filled under one view-wide lock. The view editor has to clear these slots by hand wherever a name might change, and a network's cached name, copied from its first signal, can go stale when that signal goes away. I want full names kept by the view, per kind of object, and not in each object. A network's full name should always follow its current first signal. Names must stay stable while several readers ask at once.

Today each object's full name is an atomic pointer on the object. The first read composes it, and StoreFullName copies it into an arena under m_nameLock and publishes it. The editor clears these pointers through A::FullNameSlot in several places: in UnlinkSignal for the network, because its name is its first signal's; in RenameNetwork; and in ForgetFullNames for a block, its pins, its signals and the signals' networks. Every path that can change which signal comes first has to remember the network. That is fragile, and it puts a slot on every object even though most objects are probably never asked for their name.

My plan is to give the store an Xdm_FullNames member, indexed by kind and bridge id. MemberFullName will look there first. If nothing is kept, it composes "<block path>/<name>" and stores the text, passing the kind's table size so the slots can be sized. The top block, and members directly inside it, just answer their own name and keep nothing. Networks stop caching altogether and return their first signal's full name, or m_name when they have no signals. With that, UnlinkSignal and RenameNetwork have nothing to clear. ForgetFullNames becomes a Forget by kind and id for the block, its pins and its signals, and it still recurses into child blocks. The per-object slot, the accessor, StoreFullName and m_nameLock all go away.

Tests need to pin down a few things. Concurrent Find-or-Store calls for ids well past the first sizing must agree on a single pointer per id through every growth. The first Store must win over later ones. Kinds must stay separate. A forgotten name must be composed again. An editor test should remove a net's first signal and check that the net's full name becomes the next signal's.